Under ctest, the shared PostgreSQL test server is built in a fixed folder that the harness names through an environment variable. Anything already at that path is deleted before the server is created there. That means two runs can collide, and a wrong value can wipe an unrelated folder. The server should instead live in a fresh private folder. Tests should find it through a file that records where it is, named by `$SCALELINK_TEST_PG`.

Right now the `PgServer(folder, keep)` constructor runs `remove_all` on whatever folder it is given, recreates it, and starts a cluster there. When keep is true it leaves the cluster running for the other tests. So the harness picks the location, and the code trusts that path enough to erase it. I'd rather the starter build the server the same way every other test server is built, in a `TempDir`, and then publish that location. Tests then read the folder from a file and attach with `Running`. I'll drop that constructor and instead give an existing server a way to outlive its object. That means a `Keep` that sets `keep_`, plus a way for `TempDir` to skip its cleanup, and an accessor for the folder so the starter can write it out. The stop side then has to remove the folder itself, which is worth a look.

One edge case is that `dir_` ends in a slash, and a folder read back from the file may already have one. So `Running` should append a slash only when it is missing. The fixture scripts and whatever reads the variable probably need updating for the file-based handoff; the new `<fstream>` include is for that.

Tests should check three things:
- A kept server and its folder survive destruction.
- An unkept `TempDir` is still removed.
- `Running` accepts a folder with or without the trailing slash.